When a page is shown through a box other than the MediaBox, such as the CropBox or TrimBox, the size the output is fitted to is still measured from the MediaBox. An image asked to be a given width then comes out the wrong size, because the renderer draws a smaller region than the one measured. The page size should be measured from the chosen box, clipped to the MediaBox, with sides swapped for pages turned by 90 or 270 degrees. A Trim, Bleed or ArtBox that the page lacks should count as its CropBox, so sizes match what the renderer draws.

At present `OutputSize::pageSizePoints` and `pageSizesPoints` open the document through Poppler and, in `sizeOf`, always read `page_rect(poppler::media_box)`. They swap width and height for landscape or seascape orientation. The header comment says this matches the interpreter's default, which reads the CropBox only with -dUseCropBox. That holds only while nothing asks for another box. Once a caller renders with -dUseCropBox or -dUseTrimBox, `resolutionForBox` still gets MediaBox dimensions. The dpi it returns is then too low for the smaller region, and the image misses the requested width or height.

The fix is to let the caller name the box. I'll give both functions a `PageBox` parameter that defaults to `PageBox::Media`, so existing callers keep their current behaviour, and have the header include the header that defines `PageBox`. In `sizeOf` I'll map the enum to Poppler's `page_box_enum`: Media, Trim, Bleed and Art go to their Poppler counterparts, and everything else goes to `crop_box`. I'll keep the orientation swap as it is. I considered reading the box coordinates myself and clipping them, but Poppler already returns a box clipped to the MediaBox. It also reports a missing Trim, Bleed or ArtBox as the CropBox. That is what the interpreter draws when it is asked for that box together with -dUseCropBox, so reusing Poppler keeps the two in agreement without duplicating the PDF rules.

That agreement depends on how the renderer is invoked. Asking for a TrimBox or ArtBox alone may not give the same fallback, which is why I pair those switches with -dUseCropBox in the tests. Whichever code builds the renderer's arguments from a `PageBox` probably needs the same pairing, and it still needs a look. Callers that size output for a non-media box also need to pass the box through to `pageSizePoints` or `pageSizesPoints`. I still have to find them, because otherwise the new parameter changes nothing for users.

For the tests, `renderedSize` needs to render with the same box it measures. It will take a `PageBox` and a list of interpreter switches, both defaulted, so `interpreterFillsTheBox` and `mediaBoxNotCropBox` keep calling it unchanged. It measures the page with that box and puts the switches into the gs command line after the device and before the page range.

The new data-driven test, `chosenBoxFitsTheBox`, builds a small PDF by hand and runs it through qpdf so the file gets a valid cross-reference table. The page has a 400 by 300 MediaBox, /Rotate 90, a 200 by 150 CropBox and a 100 by 50 TrimBox, and no ArtBox. The expected sizes in points, after the swap, are 300 by 400 for media, 150 by 200 for crop, 50 by 100 for trim, and 150 by 200 when the missing ArtBox falls back to the crop. Rendering to width 150 should give 150 by 200 for media and crop, 150 by 300 for trim, and 150 by 200 for the art case. The test skips when qpdf or gs is missing, as the gs-based tests already need.

This pins down three things at once: the rotation swap applies to every box, Poppler's clipping and fallback match what gs draws, and the dpi worked out from the chosen box fills the requested width exactly. The rotated page matters because an unswapped trim size of 100 by 50 would render at the wrong height. The art row covers the fallback path.